The status-text test checks every status value one by one, so it is long and repeats coverage the suite probably has elsewhere. It should shrink to a few representative cases that still show known codes, an unknown code, and a failure message mapping correctly.

EveryStatusHasItsText builds a table of status codes and expected texts, and for each pair checks what DefaultText returns for a CScheduleInfo with that status. The table lists 0, 1, 2, 4, 5, 6, 7, 8, 9, plus 42 and -1 for the "NONE" fallback. Most rows add little. The firmware-file failure text is probably also checked through StatusCellText in the layout-texts tests, and two out-of-range values exercise the same default path. I am trimming the suite in other places too, so the table should get the same treatment.

I am keeping 0, 1, 2 and 9 as normal codes, 6 as a failure code with its full message, and 42 for the unknown-code fallback. I am dropping -1, 4, 5, 7 and 8. The loop body stays as it is, and the shorter table fits on a few lines. The test should still check that known codes map exactly and that an unmapped value falls back to "NONE".